When the program starts, its scene should already contain its fixed objects (light, camera, sky box and post-process, in that order) at the top level. Each must be an instance of the class its kind calls for, so that code handling an object by kind, including giving it animation keys, works on them. Nothing currently guarantees this.

The existing tests in this file build scene objects locally, such as the mesh whose parameters and timeline survive releasing its resources. Nothing checks what the global scene holds at start-up. The scene manager probably fills its first slots in a way that does not go through the same kind-to-class creation as other objects. If so, something stored as a light or camera may not actually be a CLightObject or CCameraObject, and kind-specific behaviour breaks. I want the fixed objects created through the normal per-kind path rather than special-cased, so they get the real classes and any per-class setup that lets them take keys. I'll confirm where the scene manager seeds them.

The test reads g_SceneManager directly, so it needs core/Globals.h and scene/SceneManager.h. It requires at least 4 objects, which leaves room for any later ones. It checks that indices 0 through 3 dynamic_cast to CLightObject, CCameraObject, CSkyBoxObject and CPostProcessObject, and that each has parent -1. Because it depends on global state, it assumes no earlier test changes those first slots. That seems likely, since the other tests use local objects.